Interrupting the app with Ctrl-C, SIGTERM or SIGHUP does not stop it cleanly. During a tour, the signal only stops the main run loop once. The next wait starts it again, so the tour keeps taking snapshots until the 2-second grace runs out and the process is killed. A signal can also land on a thread that some library started before the signals were blocked, and that kills the process outright. Any of the three signals should end a tour promptly and let it unwind. The process should exit within a grace period that is long enough for sanitizer builds on a loaded machine.

Today `SignalWatcher` blocks SIGINT, SIGTERM and SIGHUP in its constructor, then starts a thread that sits in `sigwait`. When a signal comes and the app isn't already finishing, the thread sets `interrupted_` and calls `fnd::RunLoop::main().stop()`. It then waits up to `kGrace` (2 seconds) for the destructor to flag `finishing_`; if that doesn't happen, it prints "stopped by signal" and exits. The destructor wakes a watcher that never got a signal by sending it SIGTERM with `pthread_kill`.

That design has two gaps. First, the block only covers the thread that builds the watcher and the threads it starts afterwards. Anything started earlier, such as a WebKit or other library thread or something from a static initialiser, still has the signals unblocked. The kernel can hand a signal to such a thread, and with the default disposition the process dies on the spot without the watcher ever seeing it. Second, stopping the run loop doesn't stop a tour. Every step waits with `loop.runUntil(...)`, so the current wait returns and the next one simply runs again. The tour keeps photographing screens until the grace expires and the process is killed mid-step.

To close the first gap, I'll install a real handler for the three signals, process-wide, so it doesn't matter which thread takes one. The handler can only do async-signal-safe work, so it writes the signal number as one byte into a pipe, saving and restoring `errno` around the write. The watcher polls the pipe's read end instead of calling `sigwait`, and it unblocks the signals in its own thread so that it can take them too. The pipe is created with `O_NONBLOCK`, so the handler can never stall, and with `O_CLOEXEC`, so programs it executes don't inherit it. The handler uses `SA_RESTART` with the stop set as its mask. This setup goes into a public `AppRunner::blockStopSignals()`, which `main()` calls before anything else runs. The watcher's constructor calls it as well, and an atomic exchange makes the handler install happen only once. Byte 0 is reserved to mean "end", which replaces the `pthread_kill` wake-up in the destructor. `nextSignal` loops when `poll` is interrupted by EINTR and when the read comes back empty on the non-blocking fd. A signal that arrives before the watcher exists just waits in the pipe.

For the second gap, I need a tour-level stop rather than only a loop stop. The watcher calls `stopTour()` instead of stopping the loop directly. Every tour wait becomes `tourWait(loop, pred, seconds)`, which returns false once the tour is stopped, and `Tour::snapshot` fails with "stopped by a signal". The new wait covers the waits in this file, including the one in `launch`, and the matching ones in the home, My, personal-centre and web tours. `runInRealTime` and `waitForWebPage` also check `tourStopped()` so their loops exit. Unwinding the remaining steps can take seconds under the sanitizers, so I'm raising `kGrace` to 10 seconds.

A few edge cases need care. A signal that lands after finishing is still ignored because of the `finishing_` check. When the watcher was interrupted, the destructor writes nothing, because the thread has already consumed its byte. A failed `pipe2` is fatal at start-up. The header comment for `blockStopSignals` should state that `main()` must call it first.

Tests should cover four things. A SIGTERM sent mid-tour should end the tour with a "stopped by a signal" failure well inside the grace period, and the process should not hang. A signal aimed at a thread started before the block should still stop the program and not kill it raw. A normal run should end with the watcher joined and no spurious stop. A run that doesn't unwind within the grace should exit with 128 plus the signal number.